The fuzz harness checks that create runs leave nothing behind and that the project databases still open. It does not catch text that silently changes encoding. If a UTF-8 baseline is read as windows-1252, a word like "café" is stored as "cafÃ©", and nothing flags it. I want the create-input fuzz run to report such a misreading as a problem. A misreading is allowed only when the run's messages say a file was read as windows-1252, or when the input itself contains that text or mentions an encoding.

Today RunCreateInput checks that nothing is left over and runs CheckProjectDatabase on the project and on the external folder. That proves the databases open. It says nothing about whether the stored text matches what the baseline held. An encoding slip corrupts every non-ASCII letter but leaves a perfectly valid database, so the current checks pass. I want a check that scans the project folder's stored bytes for the windows-1252 misreading of known non-ASCII words. I plan to build the misread form with Windows1252ToUtf8 from xml_encoding.h, so the expected corruption comes from the same conversion the host uses, not from a hand-written table. The word list has to match the non-ASCII words the baseline generator actually produces. That needs a look, because a word the generator never emits tests nothing.

The check has to allow legitimate cases. If the input mentions "encoding" at all, it may declare windows-1252 on purpose, so I skip the check. If the captured stderr, or any file whose name contains "Results", mentions "windows-1252", the tool told the user, so the misreading is not silent. If the input already contains the misread form, its appearance in storage is expected. For storage I concatenate files ending in .db and .db-wal. The WAL matters because text can still sit there after the run. Reading raw bytes this way works only because the database stores text unchanged, the same assumption the marker check beside it relies on. I only check ws.project(), passing err.str() as the messages.

A test should feed a UTF-8 baseline containing "café" that is forced to be read as windows-1252 without any message, and expect the problem string. With the message present, no problem should be reported, and an input mentioning "encoding" should be skipped.